With enough fonts installed, the font menu's item identifiers run into the identifier used by the Arc Segment item of Construct's arc-interior pop-up, so choosing Arc Segment can apply a font. Font items must stop before that identifier so the command does what it says.

Today font menu items take identifiers from kFirstFontMenuId (32900) up to, but not including, kFontMenuIdLimit (33900), which allows 1000 faces. kArcSegmentCommand is a separate hard-coded 33896, which lies inside that range. Once a system has more than 996 faces, the later font items, and probably the document's range of font commands, overlap Arc Segment. That item would then be handled as a font choice. I could raise or renumber the Arc Segment identifier, but then the two constants could drift apart again. So I lower kFontMenuIdLimit to 33896 and define kArcSegmentCommand as kFontMenuIdLimit. The menus header then has to include the font list header.

The cap on offered faces drops to 996. The comments in the font list header and on AppendFontMenuItems must say so. The document's font-command range probably needs a check to confirm it ends at the same limit. The test adds 1100 fonts to one face. It should pin the count at 996 and the last identifier at 33895, one below Arc Segment.